A packet sequence's samples are kept as interleaved single-precision I, Q pairs, but AWG packing only accepts separate double I and Q arrays. Those pairs should pack straight into AWG bytes, identical to packing their double values, ideally in the same buffer, without a second full-size copy.

Today awg_pack takes separate double i and q arrays. It quantises them to 14-bit codes with quantise_codes and interleaves them with pack_pairs, giving 8 bytes per sample. The sequence path now finishes its kept samples as floats, two per sample. To pack them, I would have to widen the whole buffer into double I and Q arrays first. That costs twice the kept memory, and avoiding that is the point of keeping floats. Each sample in kept is 8 bytes, the same as its packed output, so packing can overwrite the buffer it reads.

I work in chunks of kCodesPerStep. For each chunk I de-interleave into stack double arrays, quantise, then pack into out plus 8·start. A chunk's output bytes cover exactly its own input bytes. All of a chunk's reads finish before its writes, and later chunks stay untouched, so out may equal iq. Widening a float to a double is exact, so the bytes match awg_pack on the widened values. The last chunk is clamped with m, and n of zero writes nothing. The header comment states both properties. A test should compare against awg_pack, both in place and not, with n not a multiple of the step. The sequence writer's callers probably still need switching to this.